Play and drawing read some preferences straight from the preferences file every time they need them. Examples are the winning animation, its length in seconds and the foundation highlight. The settings record should hold these options, read once at start and after Customize, so that every caller uses the same values without touching the file.

Today PlayWinningAnimation opens a PreferencesFile through PreferencesPath whenever a pattern name or a seconds value is missing. It reads Winning_Animations and Winning_Animations_Time itself. LoadedPreferences carries highLightsFoundationsMark apart from the record. The customized background keeps only Y/N in its field, and the picture's name is lost. The record is what every part already receives, so I'm giving it a public PreferenceOptions member. Reset returns that member to its defaults. I'm not adding more fields, because these values don't fit the fixed-width blocks; a picture path has no fixed width.

LoadPreferences has to fill the options through a shared reader, and the Customize OK path has to use the same reader. The animation code then takes the options, with its explicit arguments still winning. Writes go through one helper that does nothing when the record has no program directory, as for tindle-cli. Tests should check default options on a first start, stored values including the picture path, and the write helper both with a file and without one.